The `ModMain` module has become a catch-all. Callers reach the shared group, resource, task and customer records, the message-box kinds, settings, the status handler, version and running state, and the database all through it. The `app` folder mixes low-level helpers with UI concerns, so every dialog and test depends on one large hub. The goal is to split these responsibilities into focused modules, each of which can be included on its own. Behaviour must stay exactly the same. The group-template tests should keep checking the same saved lines, messages and loaded groups.

Today this test file includes `app/EventPump.h` and reaches everything else through `ModMain`. It calls `ModMain::Group()` to save and load templates and to read `GroupId` and `GroupName`. It calls `ModMain::Resource()` for `Delete`, `ResourceId`, `Interval`, `InitBfr` and `MaxTime`. It compares message-box kinds against `ModMain::BoxKind::Information` and `ModMain::BoxKind::Warning`. The dependency is broad. A test about template files pulls in the whole main module just to get at the current record buffers and an enum. The rest of the project does the same, as the dialogs show: `DlgMain` and `DlgAppt` go to `ModMain` for the ini file, the status handler, the version number, the running flag and the DAO.

The cause is that `ModMain` grew into a service locator. I am splitting it along what callers actually use. Low-level services move under `base`: EventPump, Messages, Settings, StatusPanel, ProgramVersion, ProgramState, ErrorTrap and ClsIni. The shared record singletons move to `model/Records.h`, and the database accessor goes to `data/Database.h`. `ModMain` itself moves to `frame`, keeping only startup and shutdown: `Initialise` and `Terminate`.

I considered keeping forwarding shims on `ModMain`, such as `ModMain::Group()` calling `Records::Group()`. That would leave two spellings alive and never shrink anyone's includes. I prefer renaming every call site in one go. For this file that means swapping `ModMain::Group()` and `ModMain::Resource()` for `Records::Group()` and `Records::Resource()`, and the box kinds for `Messages::BoxKind`. The mid-save shutdown test still calls `ModMain::Terminate()` and uses `EventPump::Depth()` and `EventPump::RunNow()`. So the file includes `frame/ModMain.h` alongside `base/EventPump.h`, `base/Messages.h` and `model/Records.h`.

Edge cases are about identity, not logic. The `Records` accessors must return the same single instances that the model and dialogs use. Otherwise state would diverge. One example is the group id after a load, which this file asserts is 2, or 0 after a refused load. Another is `Resource().GroupId()` after a load. Likewise the box log in the test environment must still capture messages raised through `Messages`. I should check that `TestEnv` hooks the new message sink rather than an old `ModMain` one. The termination test relies on `ModMain::Terminate()` flipping the running state that the save loop checks. That state now presumably lives in `ProgramState`, so I need to confirm the save path reads it there.

Everything else that names these facilities has to change in the same step, or the build breaks. That covers the main dialog, the appointment dialog, the definitions tests, and the moved headers: ClsForms goes to `ui/common`, ContextIDs to `ui/help`, WindowPlacement to `ui/main`, IcsExport and SampleDatabase to `transfer`, and DlgPreview to `ui/preview`. The build files need the new source locations too. I will grep for any remaining `ModMain::` uses beyond `Initialise` and `Terminate`, and for any `app/` includes.

No new tests are needed, because this is a pure move. The existing assertions pin the behaviour, and they must pass unchanged. These include:
- the exact ordered template lines;
- the "Group saved!" information box;
- the warnings for folder paths, oversized groups and refused loads;
- stale keys surviving a smaller save;
- the `[2]` suffix on a second load;
- a save interrupted by termination writing no file while the pump depth stays at 1.

If those all hold after the rename, the split has kept behaviour intact.